When single-byte text is encoded, a character the code page has no byte for is written as the replacement byte 5F and added to the unconvertible count. In EBCDIC code pages, though, 5F is a real character, U+00AC (the not sign). Encoding U+00AC gives the correct byte, yet it is still reported as unconvertible, so callers see false conversion failures. Characters that map legitimately to 5F should not be counted. Real misses should still be counted. ASCII-based maps, where '_' sits at 5F, should behave as they do today.

Today SingleByteEncodeTable builds a 65536-entry table once per row. It fills the table with kReplacementCode, except that codes below 0x20 map to themselves. It then applies the row's byteMap pairs in list order. EncodeSingleByte looks up each character and adds Unconvertible(b, text[i]) to the count. As the change's own comment says, the replacement byte is 5F. Unconvertible probably treats byte 5F as a miss unless the source character is '_', which suits ASCII-based maps. In EBCDIC the map gives 5F to U+00AC, so a correct encoding of that character is counted as a failure.

I could special-case EBCDIC rows by id, or widen Unconvertible's signature. But the right answer already sits in each row's byteMap: whatever character the map places at 5F is the one that owns that byte. So while building the encode table, I note the last single-byte entry whose byte is kReplacementCode. I keep that character only if the finished table still encodes it to 5F, in case a later entry moved it to another byte. Otherwise I leave the default '_'. The result is stored as ownerOf5F in CodePageTables, inside the same call_once, so it costs nothing per call. SingleByteEncodeTable returns it through an out parameter. EncodeSingleByte then skips counting when the character is that owner. Unconvertible stays unchanged, so its other callers, which still need a look, are not affected.

Some edge cases need care. If a row maps nothing to 5F, the owner stays '_'. In a map where '_' encodes elsewhere, '_' never produces 5F, so the extra check is harmless. Entries with byte values of 256 or more are double-byte codes and are skipped, as before. If several characters map to 5F, only the last of them in the map is exempt, and only if it keeps 5F in the final table. Any other character that falls back to 5F is still a miss.

Tests should encode U+00AC with an EBCDIC single-byte code page and expect byte 5F and an UnconvertibleCount of 0. They should encode an unmapped character in the same page and expect 5F and a count of 1. Finally, they should encode '_' and an unmapped character with an ASCII-based page and confirm the counts stay 0 and 1.